The main menu's Bachillerato questionnaire door opens the university window but does not open the questionnaire. The pupil lands on the module menu with no questionnaire in front of them. The door should open the questionnaire the same way its entry in the module menu does, and closing it should return the pupil to the main menu. From there the pupil can mark qualities and interests, view the results of each part and of both, follow an itinerary, review the answers, and finish.

The door dispatcher currently treats DoorBachillerato like DoorHigherGrade: it just sets the module to Form1. That is why the door shows whatever page the window happens to have. The window has pages for the menu, selection area, catalogue, places, masters and information, but none for the questionnaire. So I'm adding a questionnaire page that the window owns, with its captions set alongside the others and closed in openModuleMenu. I'm also adding an openQuestionnaire entry point that resets to the module menu and then opens the page as coming from the main menu. Resetting first rather than opening on top means no other view or help panel is left behind.

In the text ids I need caption constants for the page's buttons: VerResul (334), revisa (335) and acabarCua (336). The module menu entry reuses kQuestionnairesCaption under its own name, so the page reads clearly. While I'm in there I'm realigning two neighbouring comments.

For tests, the scoring side should pin down that the results follow the last ranking shown, whether a part or the combined mean, and that restarting forgets both parts. A window-level test should click the door and then answer by clicks and Enter. It should check that the grid rows match the ranking and that each row leads to its itinerary's degrees.